In the item form, a collector can type characters the data files cannot hold, such as "ł" in a type, "★" in the condition, an emoji in the remarks, or "Ω" in a custom text field. Pressing OK today does not reject them. Instead, OK should refuse the entry with a warning that names the offending character. It should bring the collector to the right tab, focus the box that holds it, keep what was typed, and save nothing. That way no text is silently mangled on disk.

Right now TForm2::OKbuttonClick writes the values back and asks ItemForm::validate for a failure. On a failure it shows the warning, always switches PageControl to TabGeneral, and focuses control(failure->field). The switch in control only knows the numeric-style fields I can see, such as Annee and Cote. Nothing covers the free-text boxes or the custom slots, and a slot failure would land on the wrong tab. The remarks are moved through ItemForm::remarksForEditor and remarksFromEditor around setPlainText and toPlainText.

The validator is learning to report text that cannot be stored. It names the field and, for custom slots, a slot index, probably after the number and missing-photo checks and in screen order. So control has to take the whole Failure rather than just the field. It needs the Type, Etat, Pays, Remarques and Slot cases. For a slot it should return m_slots.at(failure.slot).text, since a text slot is what keeps the collector's typing as it is. A slot failure also has to show TabAvance, not TabGeneral. I am moving the remarks conversion into the editor itself, with setStoredText and storedText, so that TForm2 and TNewbuy share one round trip. TNewbuy then needs its own check before it builds the record, focusing the matching box.

A widget test should type into each box: the combo line edits, the first photo path, the remarks, and the E2 slot on the advanced tab. It should then click elsewhere and press OK. The test must pin the exact refusal message, the warning kind, that the dialog stays open on the right tab with focus in or inside the target, that the typed text is kept, and that no item, save or history file appears.